The settings loader resets the export settings through a small wrapper function that does nothing except assign the defaults. That extra indirection hides what actually happens on load. Remove it so that loading plainly resets to the defaults, with no change in behaviour.

Right now `setDefaults` takes an `EXPORT_SETTING_T&` and does nothing but assign `defaultSettings()` to it. The only caller I'm touching is `loadSettings`, which calls it on `g_exportSettings` before it checks `path`. The helper carries no logic and no name worth keeping, so a reader has to jump to it just to find out it is a plain assignment. I'll write `g_exportSettings = defaultSettings();` directly in `loadSettings` and delete the helper.

The order stays the same: defaults are still assigned before the early return on a null `path` and before the file is opened. So a missing path or a file that fails to open still leaves the defaults in place. Before I delete the function, I still need to grep the rest of the file for any other callers, for example a reset path. If there are any, they get the same inline assignment. This changes no behaviour. A test could check that `loadSettings(nullptr)` leaves `g_exportSettings` equal to `defaultSettings()`.